The alpha-shifted atom radius is defined only in the pocket pipeline. Code on the measurement side needs it too: with a negative alpha an expanded ball can shrink below the probe. It should be computed in one shared place so both sides agree and measures stay sensible.

Today alpha_radius lives in the pocket pipeline file and is declared in the pocket header. For alpha >= 0 it grows r + p to sqrt((r + p)^2 + alpha^2). For alpha < 0 it shrinks it to sqrt((r + p)^2 - alpha^2), clamped at 0, and then subtracts the probe. The result can fall below 0, and reaches -probe when the expanded ball vanishes. The volume and area code now has to deal with such negative atom radii, and it should not reach into the pockets module for the function. So I am moving the function unchanged into the complex-build module. Its declaration goes in that module's header, next to expanded_simplex_list. Keeping one definition avoids two copies drifting apart.

This file needs algorithm and cmath added. The pipeline file drops its cmath include. The measurement code already drops cmath, and it should still get its math functions some other way; that needs a look. Callers of the pockets header probably need the complex-build header, which also needs checking. Tests should pin these cases: alpha = 0 returns the radius, a positive alpha grows it, a mildly negative alpha gives a negative result when the ball ends up smaller than the probe, and a large negative alpha returns exactly -probe.